Making a thumbnail from the preview renders it again without the guides and then restores the preview as it was shown. That copy and restore should cover exactly the preview's pixel planes, and nothing should misbehave when there are no pixels to keep.

Right now `makeThumbnailFromSource` sizes its copy of the shown preview from `data->imageBytes`. The `PutBack` guard later copies that many bytes back into `data->imageBuffer`. The buffer's real extent is the number of planes times the plane size. `imageBytes` is a separate field that probably isn't always kept equal to that product. If the two differ, the snapshot either reads past the planes or restores only part of them. I'll compute the size from `imagePlanes` and `imagePlaneSize`, widened to `size_t` before multiplying, so the snapshot matches what the renderer actually writes. I prefer that to trusting whoever maintains `imageBytes`, which still needs a look.

With zero planes the vector is empty, so its `data()` may be null, and the image buffer itself may be null. `memcpy` with null pointers is undefined even for a length of zero, so `PutBack` should skip the copy when there is nothing saved. A test should check that the preview bytes are identical before and after a thumbnail is made, and that a preview with no planes goes through without a crash.